In the private section, the record of which source row is being written is declared after the WriteRow template that fills it, and its fields are explained only in WriteRow's comment. The header should read top to bottom, with behaviour unchanged.

WriteRow records the table name and the source code of the row in rowInWork_, runs the work, then resets rowInWork_. That way a failure along the way can name the row, so the user can find it in the source. TRowInWork is declared just below the template. Inside a member function body this is legal, because the class counts as complete there. Still, a reader meets the type's use before its definition, and the meaning of its two fields lives in the function's comment. Some toolchains may also be picky about this order inside a member template, which is probably worth a check on ours.

So I move the struct above WriteRow. I give it its own one-line comment saying what the source row in work is: the table it goes to and its code as the source holds it. WriteRow's comment keeps only the why, that a failure names the row. The fields, the template and the rowInWork_ member stay as they are. Nothing else should need to change, and a normal build plus the existing row-writing paths are enough to confirm it.